Unpacking an LZMA2-compressed update file today takes only a source and a destination. Nothing limits how large the output may grow, and there is no way to say whether an executable-aware container is acceptable. Callers need to set both for each file, so that a bad or unexpected container cannot produce unbounded output or the wrong kind of content.

Right now FileUnpackFunc_lzma2 is built from just a source and destination and passes them to SlowFileOpFunc. Its unpackFile converts both paths to UTF-8 and calls DecompressLzmaFile with only those two paths, so the decompressor cannot know a size cap or whether executable-aware encoding is allowed. The replace task builds these unpack functions and knows each entry and whether its name looks executable. It probably needs to supply both values per file. Storing them in the functor and forwarding them to DecompressLzmaFile keeps the policy with the caller and the enforcement inside the decompressor.

For this to work, DecompressLzmaFile's signature has to take the new quint64 limit and the bool, and every caller of the constructor needs updating. The header needs m_MaxOutputSize and m_AllowExecutableAware. Tests should cover three cases: a container whose output goes over the limit fails, an executable-aware container is refused when it is not allowed, and a normal container within the limit still unpacks byte for byte.